Record windows such as FrmEmpresas each set up the same seven-button command row (new, modify, save, search, delete, cancel, close) through seven separate addCommand calls. The boilerplate is repetitive and error-prone. Each window should declare its command row in a single step, giving only the array name and its tips.

Right now a record window builds its command row by calling addCommand once per button, passing the array name, an index from 0 to 6, the matching RecordAction and a tooltip. In FrmEmpresas the index-to-action pairing is always the same: 0 New, 1 Modify, 2 Save, 3 Search, 4 Delete, 5 Cancel, 6 Close. Only the tips differ. I want a RecordWindow helper that takes the array name and a QStringList of tips. It walks a fixed table of the seven actions and calls addCommand for each index. Building on addCommand rather than duplicating it keeps the button creation and layout logic in one place. Windows with odd rows can still call addCommand directly.

For edge cases, I use tips.value(i) so that a shorter or empty list yields empty tips instead of an out-of-range access. The list should default to empty. FrmEmpresas is converted now. Other windows with the same pattern probably deserve a look. A test should check that indices 0–6 map to the right actions and that a short tip list gives blank tips.